In the diagnostic results window, the student list cuts a shown name at a fixed 50 characters, so a name with many characters shown by their code form is lost. Two students whose names show alike also look identical. Each entry should hold the whole name and tell students apart the way the display and login lists do.

Today UpdateStudentList pads each student's shown name to kNameWidth, which is 50, and appends the record out of sight. A name whose characters show by their code form ("<U+00A0>") can run past that, and nothing marks two students who show the same name. The shown part needs room for the longest name with every character coded, so I set the width to kStudentNameLength * 8. The test's expected widths change with it, since they hard-code 50.

To tell names apart I want the same labelling as the display columns and the login list, so I call ShowNamesApart on the list after filling it. Its default reading of an entry probably doesn't fit here. It expects a ListEntry of the name field with a key that begins with the number. These entries are instead the padded shown name followed by a record. So I pass a studentOf that takes the first kNameWidth characters as the shown name and reads the number with LeadingNumber from the record's characters at offset 4, length 2. I still need to check how the blank entry for a number that has no name fares. A test should pin two students who share a name, each showing its "~#" and number label, with a name that fits still shown whole.